When a station takes over a stale lock, it cannot always remove the old lock file. This happens in a read-only folder, or when a folder sits where the lock file should be. Today the failure is ignored, so the station and every other one keeps waiting for the lock forever. The failure should come back as a file access error, so the caller sees what went wrong.

In LockFile::Take, once the same lock file has been waited on for the whole patience, the code stats the path again. If IdentityOf(again) still equals waitedOn, it calls ::unlink and ignores the result. It then clears waiting, resets waitingSince and loops to race for the lock. If unlink fails for any reason other than the file already being gone, the lock is still there. The loop waits on it again, takes over again, fails again, and never ends. The simplest case is a directory at the lock path: stat succeeds and its identity stays stable, but unlink refuses it.

I am folding the unlink result into the existing condition. When unlink returns non-zero and errno is not ENOENT, Take returns Status::Failed(kPathFileAccessError). ENOENT means another station removed the file first, which is the normal race, so it still falls through to the retry. I am not retrying the unlink or stretching the wait, because a read-only folder will not fix itself. I am not mapping errno through RunTimeErrorFromErrno or LockError either: a single access error says plainly that the lock cannot be cleared. The test creates a directory at the lock path and calls Take with a 50ms patience. It expects kPathFileAccessError back, and expects Held() to be false afterwards.